Filling a grid from code is slow when a window loads thousands of rows. Every SetText call validates and canonicalises the text, even for edit, static-text, button and combo-list cells. Those checks exist for user input, not for text a program supplies. Text set by code in those cells should be stored as given. Numeric, date and checkbox cells should still be checked.

Right now, once past its earlier branch that calls NotifyLayout and returns, Grid::SetText looks up the cell's format with formats_[FormatIdAt(col, row)] and passes it straight to Normalize along with text, false, &error and &why. If no canonical form comes back, it calls FailCell. Otherwise it stores the result with StoreCellText. For the text-like cell types, Normalize only checks what a user would type, so running it on text the program supplies costs time on every row for nothing. A window that fills thousands of rows pays that cost for every cell.

I'll look the format up once and switch on format.type. For kEdit, kStaticText, kButton and kComboList, SetText stores std::string(text) directly and returns. For kFloat, kInteger, kDate and kCheckBox, it falls through to Normalize as before. I'm writing the switch with every enumerator spelled out and no default, so a new CellType gets a compiler warning instead of being sorted silently.

A test should pin down two things. First, text set in an edit cell is stored verbatim, even text that Normalize would reject or reshape. Second, bad text in an integer, float or date cell still goes through FailCell.